The desktop tests save screenshots that end up as the README's pictures. Today each one shows only the window's client area, with no title bar or border. That is not what a user sees. The pictures should show each window inside its window manager frame whenever the test runs under a window manager. Runs without a window manager should still keep their screenshots, under names that set them apart from the framed ones. The phone book's entry dialog has no picture yet and should get one from the managed run.

Right now every picture in DesktopTest comes from saveScreenshot(grabSettled(x, window), name). grabSettled repeats grab until two grabs in a row match, so it knows painting has finished. grab runs ImageMagick's import on the window id, and that captures only the client's contents. The test is parameterised on Desktop, and under Openbox the result still has no decoration. So the README pictures are missing the title that EachWindowHasItsOwnTitle… checks.

My fix is to take the framed picture from the root window, cropped to the client's screen rectangle grown by its frame. The size of the frame comes from _NET_FRAME_EXTENTS. xprop prints its values in the order left, right, top and bottom, while QMargins takes left, top, right and bottom, so the helper has to reorder them. When the property is missing or does not have four values, the margins are empty and the crop shrinks to the bare client. Without a window manager that is exactly the right result. One other option was to run import on the frame window, the client's parent, but finding the parent means another tree query. The root crop reuses screenRect, which already exists. To keep the polling logic in one place, grabSettled takes the grab function as a parameter, with grab as the default so existing callers keep working. frameExtents sits with netWmName among the window manager helpers, so the support file needs to include that header.

In the test file, a small shoot(window, name) helper chooses grabFramed and the plain name for Openbox. For any other desktop it uses grab and the prefix "bare-", so the bare runs no longer overwrite the README images. The settings dialog still needs its own unframed grabSettled image, because its click coordinates come from the client size. The framed picture is only for saving. The entry dialog is shot in ManagedDesktopTest just before Escape closes it. That fixture is probably only ever Openbox, so its picture is framed.

I also want to raise the window manager's startup wait from 15s to 30s, since the first start on a loaded machine can be slow. A test should pin down that the framed image is larger than the bare client by exactly the frame extents under Openbox, and that the margins come back as none when no manager is running.